The record editors (the shared editor window and the club and shooter editors built on it) are tied directly to the main application window. They include its header and reach into its internals: its row widgets, its search filter and sort order. This keeps the editors from being used or tested apart from the main window. It also blocks moving shared code out of the app layer. The editors should depend only on a small, clear contract with whatever window opens them, and keep their current behaviour on return.

Right now EditorFenster takes a Kolvadin* and stores it in a QPointer<Kolvadin> AufrufKOl. It copies its font from that window and shows it again on close. The subclasses reach straight into Kolvadin. VereinEdit::zurueckgeben calls VSuchID and focuses Vl_Zeile[0]. SEdit::zurueckgeben focuses Sl_Zeile[0]. SEdit::listeAufMitglied reads sSuchKette.bedingung, sSuchKette.werte and sSortNach. That couples the editors to the whole main window class and its app/ headers.

I'll make the constructor take an EditorAufruf* instead. EditorAufruf is an interface the caller implements. It offers aufrufFenster() for the plain QWidget, VSuchID, STabÖffnen, ersteZeileFokussieren(bool), schützenFilter() and schützenSortierung(). AufrufKOl becomes QPointer<QWidget>, filled from aufrufFenster(), so the existing uses of it as a window keep working, such as setFont and ui::returnToCaller. Since the interface pointer itself can't be a QPointer, I keep it in a private raw aufruf_. Access goes through aufruf(), which returns null once AufrufKOl has gone null. That keeps the old guard against calling a destroyed main window. A null aufruf passed to the constructor has to leave AufrufKOl null too. The include paths also move to common/, state/ and platform/widgets/. SuchVerein stops taking Kolvadin as well and gets a plain QWidget plus a callback.

The main window then has to implement EditorAufruf and pass itself in. Tests should pin down a few things. Closing the editor returns to the caller, re-selects the record and focuses the first row (shooter list vs. club list by the flag). aufruf() yields null after the calling window is destroyed. listeAufMitglied still uses the caller's filter and sort.